On the sending page, ticking a display can trigger a save that finds another running copy changed the display list. A box reports it. While that box is open, the event loop runs, and a queued rebuild can destroy the row whose tick is still being handled. That row must survive until its handler returns. After that the rows should follow the reread list, with the tick kept on the same display.

Today ListRebased, when the page itself is writing marks (m_writingChecks), queues FillDisplayList with Qt::QueuedConnection. The intent was to rebuild only after the row's signal is handled. But if the save shows a message box, that box runs the event loop. The queued call then fires while RowChanged is still on the stack. It clears lvDisplays and deletes the QTreeWidgetItem that Qt keeps working on after RowChanged returns. Queuing guards only against a direct call, not against nested event loops.

So I am turning FillDisplayList into a request on a deferred-rebuild helper, m_rows of type TDeferredRebuild, and moving the real work into RebuildRows. RowChanged takes a handling guard from m_rows after its early return, for the rest of its body. A request made inside the handler waits until the handler returns and then runs from the event loop. Outside a handler it runs at once. ListRebased can then just call FillDisplayList. The header comment and the class overview need to say this.

A test should answer the box with a running event loop. It should check that the ticked row is still the same item during itemChanged, and that afterwards the rows show the reread list with the tick on the same display.